A leaf that fails its checksum is accepted whenever all of its entries fit, but nothing checks that those entries actually fit the parent that points to the leaf. A corrupt leaf can then bring in entries that do not belong under that parent. Such entries should be dropped, and the ids of the index they fall under should be counted as lost.

Today the comment on reading leaves says a leaf that fails its checksum counts only when all of its entries do. Entries count when they lie inside the leaf's ids in order, so an unchecksummed leaf is judged only against its own claimed range. Because its checksum failed, that range is not trustworthy. Entries can fit the leaf's own ids and still not belong under the parent that names it. I want to add a second filter for the checksum-failed case: drop entries that do not fit their parent, and mark the ids of the index they point at as lost, so recovery does not silently lose or misplace them.

The parent test depends on what the entry refers to. For a node that a folder holds, the folder must have been read or lost. For any other node, no folder should claim it. I am describing this in the doc comment, and the reading code needs the matching check.

Tests should cover three cases: a checksum-failed leaf with one entry under a foreign folder, which should drop that entry and lose that index's ids; a leaf whose entries all fit, which stays unchanged; and a leaf whose checksum passes, which is unaffected by the new filter.